The Jet import tests check a system catalog that declares more entries than it holds, but not one that declares fewer. A file whose header says 1 entry while the catalog holds 22 should still be read: table A keeps its value "abcdefg", and the report states the mismatch in the same wording as the other case. The mismatch should be reported, not silently accepted in one direction only. Also, the importer is to stop relying on the libmdb environment guard and message capture, so the tests tied to those helpers no longer belong in this suite.

Right now the suite opens with two tests on the libmdb helpers. libmdbVariablesAreUnsetWhileAFileIsOpen sets every name from LibmdbEnvironmentGuard::variableNames(), opens a JetDatabase on the Jet 3 sample, and checks that they are unset while the file is open and restored afterwards. libmdbMessagesAreCollected checks that LibmdbMessages::during returns what was written to stderr during the call, and nothing otherwise. Both exist only to support reading through libmdb. Since the importer is moving off those helpers, I remove both tests, their slot declarations and the two includes. Whether the headers and their sources can be deleted too, and whether anything else still includes them, still needs a look across the project.

The readsSoundFilesOfOddBytes data already has a row that rewrites the 4 bytes at offset 2 * 2048 + 12 from 16000000 (22) to 19000000 (25). The expected report line is "the system catalog holds 22 entries; the file declares 25". That covers only one direction. A declared count smaller than the real one is the likelier trap: a reader that trusts the header would stop after the first entry and probably lose table A entirely. I could change the existing row or make the mismatch a general check. Instead I add a second row in the same form, so both directions are pinned with the same expectations.

The new row writes 01000000 at the same offset. It expects the same 1, the same table "A", the same value "abcdefg", and the line "  the system catalog holds 22 entries; the file declares 1". This shows that the catalog count comes from the entries actually present, not from the header field. It also shows that the disagreement is reported rather than fatal. Because the wording matches the existing row exactly, the message format cannot diverge between the too-many and too-few cases.

If the importer currently stops at the declared count, this row fails until the reader walks the whole catalog. I would then fix the reader, not adjust the expectation. I also want the Jet 3 sample path to stay covered elsewhere now that the environment-guard test no longer opens it. The readsEveryFileAsTheIndependentReaderDoes rows probably already do this.